When checking for winners with `--vincite`, I can give a range of cards or one registered run. What I cannot do is check only the cards actually sold for tonight's evening. At the table that is the question that matters, and sold cards may come from several runs.

I want `--vincite --in-gioco` to check just the cards in play of the current evening. Each line should name the run the card came from, and the command should end with a count of winners out of the cards in play.

Separately, today a run that is missing from the register and a run that delivered no cards give the same vague message. A run that delivered nothing should say so plainly, with its outcome, so nobody mistakes an empty result for "no winner".

Today `--vincite --corsa R` looks the run up among the registered runs and asks `CardTrace::printedRange` for its cards. The lookup and the range are folded into one optional, so two cases end in the same line: a run that is not in the register, and a run that exists but delivered nothing. That line reads "non è nel registro o non ha consegnato". For the second case it is misleading: the run is known, and its outcome could be told. I want to split the two. An unknown id keeps a "non è nel registro" message. A run without a printed range gets a message saying it delivered no cards, with its `outcomeText()` in brackets. The existing test rows then expect "(esito: fermata dopo la cartella 8)" for the stopped run and "(esito: non riuscita)" for the failed one.

The bigger need is the evening. With sales recorded per run in the register's evening store, the cards worth checking are the sold ones of the current evening. That is not a single contiguous range, and it can span several runs. I could ask the operator to rebuild that set with `--cartelle` or to call `--corsa` once per run, but that repeats by hand what the register already knows, and it invites mistakes. So I add a mode, `--in-gioco`, that reads the current evening's sold cards itself. Each output line keeps the existing columns and adds the run as a last column. A summary on stderr gives the winners out of the cards in play.

Because this mode chooses the cards itself, combining it with `--corsa`, `--prima` or `--cartelle` makes no sense, and it has to be refused as a command-line error. Option parsing also needs `--in-gioco` refused without `--vincite`. `--vincite` is refused together with the evening commands (`--serate`, `--vendute`, `--prezzo`), and those commands get their own dispatch in batch mode.

Edge cases I want covered: no cards sold at all, which should fail with "nessuna cartella in gioco" rather than print an empty result. Sold ranges that skip the winning card should print nothing and still report "0 su 11". A run of the evening that failed and delivered nothing should be named with the same message as the `--corsa` path, and the check should go on with the other runs.

For the test, I switch the fixture include to the evening fixture and include `EveningStore`. Each row deletes the default register database so it starts clean. It then registers a completed run 1 of 18 cards and a failed run 2 that delivered nothing, both against the fingerprint of the test archive. When the row gives ranges, it records them as sold for run 1 in the current evening, with a price of 100. I expect the fixture's `registerEveningRun` probably sets up the current evening too; `store.current()` is dereferenced here, so that needs a check. With sales 7-9 and the test's drawn row, card 8 should come out as "8\t8\tCinquina\tprima\t1", with summary "1 su 3". A second row with the same sales checks that the failed run is reported. A sale of 1-7,9-12 gives no line and "0 su 11". An empty sale exits 1. Adding `--corsa 1` exits 2 with the "--in-gioco sceglie già" refusal.

What the test pins down is the exact stdout, the exit status, and a key phrase on stderr for each case. That way both the new per-run column and the plainer no-delivery message are fixed in place.